The bridge's vault-merge and passkey-assertion routes turn the entire request body into a JSON tree, whatever it contains, even though each route reads only a few fields. A body nested thousands of levels deep parses without complaint and can later crash the program with a stack overflow when that tree is copied, compared or printed. Bodies with large amounts of unrelated data are also fully built for nothing. These routes should refuse excessive nesting while reading and keep only the fields they use. The error messages and status codes clients see today should stay the same.

Today `parseObject` checks the body with `StrictText::fromUtf8` and then calls `json::parse` on the whole body without exceptions. A discarded result becomes "FormatException: Invalid JSON" and a non-object becomes "FormatException: Expected a JSON object". Otherwise the complete tree goes back to the route. `mergeVault` then reads only `fileContent`, and `assertPasskey` reads only `passkey`, `challenge` and `origin`. Everything else in the body is still built and kept.

The cause is how nlohmann's trees behave. They are copied, compared, printed and grown recursively, so a deeply nested document is accepted by the parser and brings the process down later. Checking depth after `json::parse` would be too late, because the tree already exists. I want to use the shared bounded reader. It runs a SAX parse behind a depth guard, which stops at the first container past `kMaxDepth`. Its member extraction keeps only the named keys. That fits these routes better than a bounded full parse, because nothing the route ignores gets built. `parseObject` will take the list of keys and a containers mode. `mergeVault` passes `Containers::Empty`, since `fileContent` is probably plain text. `assertPasskey` passes `Containers::Keep`, since `passkey` is probably an object the route needs whole.

The extraction returns nothing in two cases, bad JSON and a non-object, and the two need different messages. To tell them apart I run a second `accept` pass, which builds nothing. The order of checks and both message texts stay as they are, the UTF-8 check still comes first, and the 400 and 403 statuses are untouched. A body that nests too deep will report "Invalid JSON", which fits the rule that a refusal looks like any other malformed text. How duplicate keys are handled by the extraction, compared with the old full parse, still needs a look.

Tests should cover four things:
- A body nested far beyond the limit, sent to each route, returns the matching status with "FormatException: Invalid JSON" and does not crash.
- A top-level array gets "Expected a JSON object".
- Invalid UTF-8 keeps its own message.
- A valid object with extra unrelated members still merges or asserts exactly as before.